When the user checks for a program update from the sign-in dialog's icon, a failure gives no explanation, unlike the menu check. Neither check shows that it is running. Both checks are started on purpose. Each should show progress, end within a set time, and finish with a message, giving a one-line reason when it fails.

Right now MakeProgramUpgrader gives every caller mAskUpgrade, mConnLost, mLostFile, mNoUpdateAvailable and mPasswordRequest. It adds mTransferFailed only when the caller is TProgramUpgradeCaller::MainWindow. So the sign-in dialog's check fails silently when the server is unreachable or refuses, and the user cannot tell it from a check still running. That quiet behaviour only makes sense for background checks. Both of these callers are user clicks, so the caller branch for messages is no longer needed. I'll give both callers the same mask, with mTransferFailed and the new mCheckProgress. The small window then shows while the check runs. I also set CheckDeadline to ProgramCheckDeadline so a server that never answers ends as unreachable instead of hanging. HideFileLocation still depends on the caller, as before.

Cancelling from the window should end the check with no message. A password prompt has to pause the deadline. Tests should cover both callers: each failure row expects the unreachable message naming the host and reason, and the check's window must be gone when the check ends. The other callers of MakeProgramUpgrader probably still need a look.